The operations queue's worker thread takes and releases its state mutex more often than it needs to. When an operation finishes, the stop check, the take of the next operation and, if nothing is pending, the wait are meant to share a single acquisition. Fewer rounds on the mutex cut contention with pushers and with the thread stopping the queue, and the stop and wake-up behaviour must not change.

At present, run() opens a fresh unique_lock on state.mutex inside a scope at the top of every loop iteration. Under that lock it checks state.stop, and if stop is not set it calls takeNextLocked. If takeNextLocked finds nothing, the thread waits on state.wakeup until wake is set, clears wake and continues, which drops the lock at the end of the scope and reacquires it immediately. After an operation has executed, `operation` goes out of scope at the end of the iteration, and the next iteration locks again. I want a single lock that lives across the whole loop. It is released only around exec() and the destruction of the operation, and taken again right afterwards. The wait path then loops back to the stop check while still holding the mutex, so that extra unlock/lock pair goes away.

Destroying the operation outside the mutex still matters, because a destructor might push work or take locks of its own. That is why I reset it explicitly before lock.lock() rather than letting it die while the mutex is held. The stop path still unlocks before ended.notify_all(). A null entry is still skipped without waiting. A test should check that stop is honoured both while the thread is idle and right after an operation, that each operation is destroyed before the next stop check, and that several pushes coalesced into one wake-up still all run.